The error messages thrown in the v2 backend recording code, the HRC programming path among them, are built by chaining `+` and `std::to_string` pieces. They are hard to read and easy to get wrong, for example a missing quote or space. The messages should be written as readable format strings that match the style used across the other backend files, with the user-visible text kept as it is.

In this file, `format_hrc_registers` rejects an `output_bits` value that is neither 4 nor 8. It builds that message by concatenating a literal, `std::to_string(c.output_bits)` and another literal that contains an embedded newline. `record_program_input_conv2d_layer` builds "Layer '...' has no convolution geometry." by joining pieces around `layer.name()`. Both messages work, but they split the sentence into fragments, and the same pattern repeats across the conv, skip DMA, dense and merge files. I want one style everywhere, so I'm switching them all to `fmt::format` with `{}` placeholders. Each file then needs its own `#include <fmt/format.h>` and can't rely on it being included transitively.

The message text has to stay byte-for-byte the same. That includes "-bit found\nonly 8-bit and 4-bit are supported." with its newline and the single quotes around the layer name. If any tests match on these messages, they should keep passing untouched. The long literal gets split across two adjacent string literals, which the compiler joins, so I need to check that the join still reads "8-bit and 4-bit". `c.output_bits` is an integer, so fmt prints it the same way `std::to_string` did. The build must link fmt for this target, which probably holds already but still needs a check. A test should pass `output_bits` = 16 and assert the full message text, and should also cover a layer with no convolution geometry.